The program that fills a rate table with one year after another keeps its start year and end bound as names that outlive the loop they serve. I'd like the loop to own its own bounds so that the file stays small and easy to read, with no change in which years are added.

Right now main reads the first year from arguments[2], works out the end as that year plus arguments[3] (or 1000000 if there is no such argument), and keeps both as const doubles for the rest of the function. Only the for loop uses them, so firstYear serves just to seed year, and end lingers in scope after the loop. I'll declare year and end together in the loop's init instead. Because declarators in one declaration take effect in order, end can be computed from year as it was just initialized, and it still comes from the same argument with the same default.

The cost is that end is no longer const, since it shares a declaration with year, which has to change. That seems fine for a bound that lives only within the loop. Each step still calls add with year, year + 1 and 8.5, and still stops on the first failure or on a year that is already there. No behaviour should change: a run with the same arguments ought to store exactly the same rows, and that is what any check of this should confirm.